This file no longer matches the project's formatting style. The Qt includes at the top are out of alphabetical order, and a few statements run past the column limit. These are the Wayland platform check in TApplication::Initialize, the message box construction in TApplication::ShowException, and the unknown-handler exception in TForm::FindHandler. I want the file to be formatted the same way as the rest of the code, so that formatter runs leave it untouched and later diffs contain only real changes. Behaviour must stay exactly the same.

The include block currently lists QLinearGradient, QMouseEvent, QPainter and QWindow ahead of QLibraryInfo, which breaks the alphabetical order the formatter enforces. I'll merge them into a single sorted run from QAccessibleWidget to QWindow. Qt headers are self-contained, so reordering them shouldn't affect compilation. Three statements are too long. The first is the check in Initialize that sets QT_QPA_PLATFORM to "wayland;xcb" when that variable is empty and WAYLAND_DISPLAY is not. The second is the QMessageBox constructor call in ShowException. The third is the throw of Exception with the unknown-handler message in FindHandler.

I'll wrap each one the way the formatter would. The condition breaks before the && operator, the constructor arguments are repacked onto two lines, and the throw moves its argument to a continuation line. The Russian message texts, the object name "ExceptionReport", the "ОК" caption and the condition logic stay byte-for-byte identical. The only risk is editing a literal or an operator by accident while rewrapping, so I'll compare those carefully rather than retype them.

The same formatting pass applies to the other sources I'm touching, which are the message dialog helper and the GUI test files. It travels alongside a separate test fix in which the modal watcher waits until a box is exposed, and on Wayland also waits a short time before answering. That is a real behavioural change, but it lives in the test harness and not here. For this file there is no new behaviour to pin down. The existing GUI suites should pass unchanged, and re-running the formatter on the file should produce no further edits.